Reading a camt statement gets very slow as the number of entries grows, and large exports with thousands of bookings take far too long to import. Each entry and each of its transactions is searched many separate times for its fields. The statement-level lookups for account and period can also walk into every entry when the header lacks those elements. The import should take time roughly proportional to the size of the file. It must yield exactly the same entries, amounts, directions, dates, references, payers and descriptions as today, and still ignore amounts and directions inside bank charge blocks.

In `readEntry`, every field comes from its own call to `first` on the entry or on a transaction: `BookgDt`, `ValDt`, `AddtlNtryInf`, `Btch`, `RmtInf`, the fallback `Amt` and `CdtDbtInd`, and per transaction `AmtDtls`, `RmtInf`, `Dbtr`, `DbtrAcct`, `AddtlTxInf`. `all(ntry, "TxDtls")` is a further walk. Each lookup descends the subtree until it finds a match, and a miss walks the whole subtree. So a batch entry with many transactions costs a dozen or more full walks. That adds up over a statement with thousands of entries.

`readAccount` and `readPeriod` have a worse form of the same issue. `first(stmt, "Acct")` and `first(stmt, "FrToDt")`/`"CreDtTm"` search the whole statement. If the header lacks the element, they cross every entry. Worse, a matching element inside an entry could probably be taken as the statement's own. `first` already takes a third argument naming a subtree to skip, as the `"Chrgs"` calls show. Passing `"Ntry"` there keeps these searches in the header, which is cheap and also closer to what is meant.

For entries I want one pre-order walk that records, for a fixed set of local names, the first node of each name. It records three views: anywhere in the entry, outside any `Chrgs` block, and within each outermost `TxDtls`. The walk remembers the open `Chrgs` and `TxDtls` nodes and clears them when it climbs back out. That gives the same answers as `first(..., "Chrgs")` and `first(tx, ...)`. A transaction is registered when its `TxDtls` opens, so the per-transaction records line up by index with the list that replaces `all`. I could instead cache results of `first` lazily, or keep `first` and call it less often. But lookups would still repeat the walks, and `first` stays in use for the small nested searches under an already found node (`Strd`/`CdtrRefInf`/`Ref`, `Nm`, `IBAN`, `NbOfTxs`, `TxAmt`), which are cheap. Direct children (`child(ntry, "Amt")`, `RvslInd`) also stay as they are.

Equivalence depends on a few points I need to confirm. "First" must mean document order, so I must check that `first` is depth-first pre-order and not breadth-first. If it is not, nested matches could differ. `all(ntry, "TxDtls")` must also not have returned nested `TxDtls`, since the scan only opens a transaction when none is open. Name matching goes through `localName`, which is probably what `first` uses, so prefixed documents behave the same. A later `Chrgs` after the first one closes must again be excluded, and resetting on exit handles that. A transaction without `Dbtr` must not borrow one from the next transaction, because records are per transaction.

Besides that, `<array>` is needed for the fixed tables. A linear search over eleven names per element is cheap enough and avoids building a map.

Tests should pin down several cases. A large statement should parse with unchanged results. An entry whose `Chrgs` holds an `Amt` and `CdtDbtInd` before the real ones still takes the payment's values. A batch should keep each transaction's own `RmtInf`, `Dbtr`, `DbtrAcct` and `AddtlTxInf`, and one lacking a field falls back to entry info rather than a neighbour's. A statement without a header `Acct` should still default to CHF even when entries carry account elements. The period should come from the header, not from an entry.